In the preferences pane, pressing Apply gives no sign that anything was saved. Whether it worked, the user cannot tell. A short confirmation should appear beside the buttons after a successful save and go away on its own after a few seconds. If the save fails, it should not appear at all. The listening-port field also accepts values up to 999999, which a unit cannot listen on. The field should only allow 1 to 65535, so an impossible port is never typed in or sent.

Right now the constructor builds a button row, inserts m_btnApply at position 1 and wires it to on_Apply. Nothing watches the controller's saved signal, so a successful Apply looks exactly like no action. In buildConnect the port field comes from boundNumber(QStringLiteral("port"), 999999, 1, boxPort), so six-digit ports are accepted even though a real port stops at 65535.

For the feedback, I'll add a QLabel showing localized("PREFER_SAVED") at index 0 of the button row. It starts hidden, has an object name so tests can find it, and has an accessible name for screen readers. A single-shot QTimer member set to 4000 ms hides it. On PreferenceController::saved I show the label and restart the timer, so a second Apply extends the display. On saveFailed I hide it, so an earlier "Saved" doesn't linger next to a failure. A modal alert would be heavier than a routine save needs. The header needs the QTimer include, the QLabel forward declaration and the two members. PREFER_SAVED probably needs adding to the localisation tables, which I should check.

For the port, I only lower the boundNumber limit to 65535. The existing validation then refuses edits that would exceed it. The simulated server should also reject out-of-range ports with 5200 so it behaves like a unit.

Tests should cover two things. Typing "00" after 688 gives 6880 and then 68800, which is over the limit, so the second 0 is refused and leaves 6880. The applySaysSaved test checks that the label starts hidden, becomes visible once saved fires, and that set-pref carries port 7001.